The semver and glob errors each build their debug form by hand with the same string-assembly code. Only the type name and the name of the text field differ. Both should keep producing exactly today's output, and that output shape should live in one place so it cannot drift between error types.

Today debug_form for SemverError builds "SemverError { kind: ..., position: ..., text: " followed by the quoted text and " }". The glob error's debug_form does the same thing with "GlobError" and a "pattern" field. The two differ only in the type name and the field label, so a change to the format in one can silently miss the other. I'll put a helper beside append_quoted in the text header. It takes the type, the kind string, the position as a std::size_t, the field name and the text. This means adding <cstddef>. Both debug_form functions then become single calls to it.

I prefer a plain inline function over a template or a shared base error type. The error structs stay as they are, and the only variation is strings the caller already holds. The output must stay byte-for-byte the same, spacing and the quoting of odd bytes included. Tests should pin the exact strings for both error types, including one with an empty text and one with a control byte that append_quoted escapes.